The quick setup settings dialog opens with only its title and size. Its constructor reads the archive flags from the settings file, but no controls are built, so the dialog can't be used. Each of its two pages should have numbered rows, each with a button name, a source folder or archive and a browse button. Each row also needs an "archive" checkbox, a message editor, shortcut settings and a "clear read-only" option. The dialog also needs a check-all box, the initial copy destination, a page switch, and OK/Cancel. Edits must survive page switching and reach the settings when OK is pressed.

Right now TForm6's constructor calls SetUpDialogWindow with an 839 by 460 window, then FormCreate. FormCreate builds a SettingsModel from the settings file in OwnFolder(), reads rows 38 and 39 through settings::ReadRows with the Editor reader, and copies IsArchive1 and IsArchive2 into the form. Nothing is put on screen. There is no name, source or checkbox control, and no handler. The archive flags are loaded but there is nothing to show them in or edit them with.

The rows are identical apart from their position and numbering, so I want one CreateRow(row) called in a loop up to kRows, which should be 14. Writing each control out by hand would mean about a hundred near-copies. Positions come from a few layout constants: first row top 32, pitch 24, height 21, and fixed column lefts and widths. The controls keep the names the rest of the code expects. Names are Edit 2r−1 and 2r, Button 2r−1 and 2r, CheckBox r, BitBtn r, and Label r+2. Read-only boxes are CheckBox kRows+r and sit inside GroupBox1, so their top is offset by the group's top. The per-row controls go into arrays indexed by row so handlers can reach them without name lookups. Each button captures its row in a lambda that forwards to BrowseClick, MessageClick or ShortcutClick. Row numbers are full-width digits built from std::to_string.

The form shows one page at a time but holds data for two. So I'm giving it a Page(page) accessor that returns references to that page's names, sources, archive flags, read-only flags and check-all flag. StorePage copies controls into a page, and LoadPage copies a page back into the controls. Button29Click updates the window caption and its own caption, stores the shown page, loads the other one, and flips ShowingPage2. OK stores the shown page and the copy destination from Edit29. FormShow reloads the shown page every time, so a cancelled visit can't leave old row text that later gets saved as page 2. The order inside LoadPage matters. Setting CheckBox29 may fire its handler and check or clear all fourteen read-only boxes. So the check-all box is set first and the per-row flags afterwards, which keeps each stored flag.

BrowseClick depends on the row's archive checkbox. If it is checked, an OpenDialog filtered to lzh, zip, cab, arj, tar and rar asks for a file. If not, a folder browser asks for a folder. Cancelling either leaves the edit unchanged. Otherwise the path goes through AcceptChosenPath before it is written. MessageClick and ShortcutClick record SetupRow, and MessageClick also records SetupPage, before showing Form9 or Form11 modally. That is why the form9 and form11 headers get included.

Other parts need checking. The header has to declare the arrays, the page storage members, CopyDestination, ShowingPage2, ShownPage, PageFields and the new methods. SetupPage and SetupRow have to be visible to Form9 and Form11. CheckBox29Click finds the group boxes by a lowercase "checkbox" name. I still need to check whether Find matches names without regard to case, or whether it should simply use ReadOnlyBoxes.

A test should pin down a few things. Switching pages and back should keep both pages' text and flags. Loading a page whose check-all flag is set but with some rows cleared should keep those rows cleared. OK should store the currently shown page. Cancelling either browse dialog should leave the source edit unchanged. The archive checkbox should decide whether the file dialog or the folder browser appears.